Several SFTP test files each carry their own small helpers for writing a file, reading one back, and checking for a login in the server log. They are near-duplicates that drift apart. The local Write asserts only that the file opens and never checks that every byte got written, and one fault test opens, writes and closes a large file by hand. I want one set of file-writing and file-reading helpers that all these tests share, with writes verified in full. That way a short write fails the test where it happens, not later and somewhere else.

Right now the host-key test file has its own anonymous-namespace Write(path, text). It opens a QFile, asserts that the open succeeded, and writes the UTF-8 bytes without checking the result. Another test file has a Put/Get pair built the same way, and the fault test writes its 4 MiB "big" file with an inline QFile block. So there are three copies of one idea, and none of them checks that write returned the full size. A truncated known_hosts or ssh_config would give a confusing failure later in the test, not at the write.

The shared support header, the one that already holds the test-owned home, is the natural place for these helpers. I'll add inline Put(path, QByteArray), which asserts that the open succeeded and that write returned data.size(). I'll add PutText(path, QString) on top of it for UTF-8 text, and Get(path), which returns "<missing>" when the file can't be opened, as the existing Get does. The header needs QFile. The copies in the other test files go away, and the fault test's inline block becomes a single Put call.

In the host-key file, every Write call becomes PutText. OtherKeyLine now reads the generated .pub through Get rather than through its own QFile plus EXPECT_TRUE on open. If the file is missing, the "<missing>" text flows into the section split and the mismatch shows up later. I'm fine with that, because EXPECT_TRUE on MakeKey stays in place and still reports the real cause. I'm also dropping the separate QString path variable and calling dir.filePath twice inline. The section separator becomes a plain ' ' character, which selects the same first two fields.

LoggedIn has exactly one caller, at the end of NoLoginBeforeTheAnswer. A one-line helper for one caller adds indirection and nothing else, so I'm inlining the Log().contains check on "Accepted publickey for " plus the user. I'm keeping AnyLogin, because it has its own meaning.

ASSERT_TRUE inside a void helper returns from the helper only, not from the test. The old Write had the same limit, so the behaviour doesn't change there: the failure is still recorded. The point of the change is that a short write is now recorded too. Put is a void function, as ASSERT requires. PutText and Put take the same argument order as the old Write, so the call sites change only in name and indentation.

No new test is needed for the helpers themselves. The existing HostKeyTest cases, the HashKnownHostsFirstValueWins cases and the fault test exercise them. Those tests should pass unchanged, which is the check that this is a pure refactor with stricter writes. I should still check that no other test file defines its own Put or Get with the same signature. Because the header is included in several translation units, a leftover local definition could collide with the inline ones.